Printing with Select All on a long check list fails. Once the selection runs into the thousands, the query that picks the chosen checks is built as one OR term per check, and SQLite rejects a chain that long, so nothing prints. Any number of selected checks should print in a single query, each exactly once. Short selections should still show one line per check, as the data contract displays them, so that the usual case reads as it does now.

Today insertRowFilter splits the template SQL into lines and binds each register ID to its own named parameter, :tvCheck1, :tvCheck2 and so on. The first ID goes in at line 5 as "WHERE ((Register.RegisterID = :tvCheckN)". Each later one goes in at line 6 as "OR (Register.RegisterID = :tvCheckN)". Whether a line is the first is decided by checking whether line 5 already holds the kFilterStart text. The query therefore grows one OR per check, and with a large selection SQLite refuses it. Binding parameters is not the problem. The length of the OR chain is.

I want to keep the one-line-per-check form for ordinary sizes, because that is what users see in the data contract. Above a threshold of 500 checks I will switch to grouping: each line carries "IN (...)" over up to 500 parameters, so 2600 checks become six lines instead of 2600. I will not use one giant IN list, which could meet SQLite's own limits. I also will not always use IN, which would change the readable form for small lists. The loop steps through the IDs in chunks of perLine, which is 1 or 500. It continues the :tvCheckN numbering across chunks, so out.values stays one entry per ID in order. The first chunk writes the WHERE line and later chunks write OR lines. Deciding this by chunk index lets kFilterStart go. Exactly 500 checks stays one by one. Later lines are still inserted at position 6, which reverses the order of the OR terms but does not affect the result. The closing step under the registerIds.isEmpty() check probably needs no change, but I will confirm it.

A test should add about 2600 checks and confirm that checkRows returns all of them in number order. It should also confirm that the filtered SQL gains six filter lines, pinning down 500 checks a line.